Every app-level test fixture sets up and tears down process-wide test state by hand. This covers the shared preference file path, a temp dir, and, in some fixtures, auth bootstrap, app config, folders and cloud client. The fixtures also carry their own event-pumping loops. The copies drift: some forget to reset a piece of global state, which leaks between tests. I want one consistent way for app tests to get isolated process state and a settled event loop.

GamesAppTest currently derives from ::testing::Test. It owns a TempDir, points PreferenceStore's shared path at a prefs.json inside that dir in SetUp, and clears the path in TearDown after resetting the app. Its settle() runs QApplication::processEvents three times. The same pattern repeats in the shell, settings, auth, date and learning fixtures, each in a slightly different form. The auth fixture, for example, also resets AuthBootstrap. The cloud fixture resets AppConfig. Settings resets the documents folder. Because each fixture chooses which globals to undo, state can leak between tests depending on which fixture ran before.

I'll make GamesAppTest inherit from a shared AppTest base that owns the temp dir and the process-wide overrides, including the shared preference path. Its own SetUp and TearDown then only handle the secure storage, the guest sign-in and the app itself. settle() becomes a call to a shared test::settle helper, so every test waits for events the same way. The base probably needs to run its own SetUp before the derived one and its teardown after the app is destroyed. I need to check that it does, because app.reset() still has to happen before the preference path goes back. Tests should still confirm that the games pages open on a fresh guest with no preferences carried over from other tests.